The pose helper header and the Windows-1252 conversion module still declare and define functions nothing uses any more: creating fresh pose and gait genes with the next free id, and asking whether a character fits in Windows-1252. They add surface to maintain and test. They should go, with the remaining API working as before.

The header declares NewPoseGene and NewGaitGene. Each asks Genome::FreeId for an id, returns std::nullopt when none is free, and otherwise builds a creature gene whose header carries the new id (and, for poses, switchOn) and a data block whose first byte is the pose or gait number. The two disagree on filler: the pose data is filled with the character '0' and the gait data with the value 0. It is unclear whether that is intended, and keeping an unused, possibly wrong helper is worse than having none. Cp1252CanHold is similar: a thin wrapper over ByteOf. I need to search the project for callers of all three before deleting them. I expect none, and if any turn up they must be handled first.

I am removing the declarations and definitions together, not marking them deprecated, because nothing outside this code should rely on them. With the two gene helpers gone, the header no longer needs <optional>, so I drop that include. Any file that got std::optional through this header will need its own include. FindActivePose, LifeStageName, Utf8ToCp1252 and Cp1252ToUtf8 stay as they are. No new behaviour needs a test. Any existing tests of the removed functions go with them, and a full build confirms nothing still refers to them.